The check "is the cancel flag set, and if so throw ECancelled" is written out by hand in many places: private IsSet helpers, local ThrowIfCancelled copies, and inline loads. One shared way to ask or throw belongs next to ECancelled, so every long operation stops the same way.

Today each module does its own check on the `const std::atomic<bool>*` stop flag. Several files define a private IsSet that returns true when the pointer is non-null and its relaxed load is true. Some also define their own ThrowIfCancelled. One header carries an inline ThrowIfCancelled. The row store, report builder and regex matcher instead spell out the null check and relaxed load inline before throwing ECancelled. The copies agree, but they are drift-prone and clash as names. I am putting IsCancelled and ThrowIfCancelled as inline functions in this exceptions header, beside ECancelled, because every caller already includes it for the exception. I am also documenting the convention at the top of the header: a null pointer means the operation cannot be stopped.

Then I delete the local copies and point the callers at the shared pair. Callers that add their own condition, such as checking only every kCancelCheckRows rows, keep that condition and call the helper only when it holds. The relaxed load and the null-pointer treatment stay as they are, so behaviour does not change. A test should pin down three cases. A null flag never reports cancelled and never throws. A false flag does not throw. A set flag makes ThrowIfCancelled raise ECancelled with "Search cancelled".